The VAD header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a few lines run past the column limit. Bring them into line so formatter checks pass and later reviews show only real changes, with no change in behaviour.

Right now VadConfiger and WindowsDetector write public: and private: at column zero inside the class. The VadConfiger constructor packs its whole initializer list onto one long line. In the matching source file, the loop in speechConfidence and the clamped initializer for winSize in the WindowsDetector constructor are both single lines that run too long. The project's formatter settings probably expect access specifiers indented by two spaces and a shorter column limit. That is why these spots get flagged.

This is purely about layout, so I keep every token and only move whitespace. I indent the access specifiers, move the constructor's initializer list to its own continuation line, put the loop body on the next line, and split the ternary so the else-branch's colon sits under its question mark. Nothing semantic moves. The default values, the clamp between 1 and kMaxWindow, and the loop bounds all stay the same. Existing tests should pass unchanged, and the formatter should report no diff when run on both files. Other files in the project probably need the same formatting pass, which is worth checking.